When the nurse empties her cart at the laundry machine, the ward shows only the soap bubbles. The game also fires an effect for the bags being tossed into the machine, under the fixed name "IMAGE_H_00_LAUNDRY" in every ward. No generated ward contains an emitter with that name, so nothing is drawn, and the only sign is a line in the debug log. Each ward that has a laundry machine should provide that emitter, placed at the machine, so the hand-in is visible.

Right now LaundryBubbles walks the ward's sources. For the one whose spot is "LaundryDef", it writes a single paused "ParticleBubbles" particle with the PARTICLE_H_BUBBLES path, 20 below the node, grouped by the source's stages. The game looks for the hand-in effect by the literal name "IMAGE_H_00_LAUNDRY", and this function is where the laundry machine's effects are placed. So that emitter belongs here as a sibling of the bubbles. It uses PARTICLE_H_LAUNDRY_HAND_IN and is placed at kCounterBelowNode - 16 below the node, probably about where the bags land. A second standalone block would duplicate the attribute building, so I'll loop over a small table of (name, path, vertical offset) tuples that share the Paused flag and the group. That needs <tuple>. Wards without a LaundryDef source still get nothing.

The other generators in this change add request, laundry and combo emitters, so one test can cover all of them. It should resolve "IMAGE_H_00_LAUNDRY" and "_root.ParticleBubbles" the way the level screen does whenever the ward has a LaundryDef node. It should assert that an emitter exists at each path and that it is textured, not merely present. The name "IMAGE_H_00_LAUNDRY" must stay exact, because the game looks it up by that string.